The guide's pictures are not stable from one run to the next. The tool copies the demo card into a fresh temporary folder each time, and the main window shows the card's path. As a result every screenshot changes whenever the pictures are regenerated, even when nothing in the program has changed. The font-editor picture also shows an empty code field, so it illustrates nothing. I want the card to live at a caller-chosen, fixed location so repeated runs give identical pictures. I also want the font editor captured with a real letter selected, as a user would see it.

Right now the program takes two arguments, LANGUAGE and OUTDIR, and puts the demo card in temp.filePath("demo-card"). That temporary folder has a new name every run. The pictures show the card's path, so every regeneration produces different images and pointless churn. The fix is to let the caller name the card folder. I'll add a third argument, CARDDIR, and change the argument count check and the usage message to match. The header comment also needs to explain why the location is fixed.

Before copying I'll make CARDDIR absolute with QDir::absolutePath, so the shown path doesn't depend on the working directory. Then I'll clear it with removeRecursively before calling copyTree. Leftovers from an earlier run must not leak in, and the planted duplicate number has to start from the same pristine copy each time. removeRecursively returns true when the folder doesn't exist, so a first run works. If removal fails, I fail with the existing "cannot copy" message. That message names the source, not the destination, which is slightly misleading but acceptable. I could have kept the temp folder and just hidden or rewritten the path in the window, but that would mean touching the UI for a tooling problem. Deleting a user-given folder is a real risk, so the usage message and the script that calls the tool should make clear that the folder is replaced. scripts/screenshots needs updating to pass a fixed path, probably somewhere under its build area.

For the font editor, saveModal already takes an extra setup callback, as the picture just before the report shows. I'll find the QLineEdit named "decimalEdit", select all, and send key presses for "6" and "5". Sending real QKeyEvents rather than calling setText goes through the same validators and textEdited signals that a user's typing would, so the editor actually moves to the glyph. I need to check that the object name matches the editor's form. If it doesn't match, the lookup quietly does nothing, and the picture just stays empty instead of crashing. The key code is built as Qt::Key_0 plus digitValue, which is correct because the digit keys are consecutive.

To check it, I'll run the tool twice with the same CARDDIR and confirm the output files are byte-identical. I'll also confirm the font-editor picture shows the glyph for code 65 with the field reading 65.